The dialog tests each build their diagram blocks by hand: they create an input or an output, set its type string and wire its ports one call at a time. The steps are copied from test to test and easy to get slightly wrong. Tests should instead build blocks through one shared way of making diagrams, so every test gets consistent, correctly typed blocks.

Today `place` in this counter-fields dialog test looks at the name. A name starting with "OUT-CH" gets `createOut` at (0,0) with its type set to the name itself. Any other name gets `createInput` with the type "Input". The edit-logic dialog test repeats the same kind of setup for PostLogic and NonFnc blocks. The test support code already holds a diagram builder, so I will hand this work to it. I construct `DiagramBuilder` on `host.model` and call `make.out(nullptr, QString(), name)` or `make.input(name)`.

I still need to check that the builder's `out` sets the type to the output name, as the old code did, and that `input` sets it to "Input". The dialog probably decides what to show from those types. Passing no source and an empty label to `out` should leave the port unwired, as it was before. The existing test cases should still pass without any change to what they expect. That is the real check that the builder makes the same blocks.